The source files for the node/handle layer and the mixer code do not follow one consistent layout. Some places use short one-line function bodies and single-line guarded assignments. Trailing comments are padded with extra spaces to line up. Long signatures and expressions wrap at different widths from file to file. This makes diffs noisy whenever someone reformats by hand. Bring these files into line with the project's uniform formatting so that future changes show only real edits. No behaviour should change.

In this file the eight default parameter callbacks, from em_defsetparam through em_defgetparamp, are written as one-line bodies. In em_getparam3f the null-guarded stores into x, y and z sit on the same line as their if. The enum with EMTAG_NODE, EMTAG_ROOTMIX and EMTAG_NODETABLE pads its trailing comments into a column. Other sources carry the same kind of drift: over-long parameter lists on em_s3run, em_s3runavx2 and em_monosteprun, long declarations in the AVX2 paths, aligned comments on em_stereogain and em_s3head, and em_lanes{} written without the space the formatter wants.

Editing each spot by hand would leave the rules implicit and let the drift come back. So I'm reformatting the files in one mechanical pass. The rules are: opening braces on their own line for function bodies, each guarded statement on its own line, trailing comments lined up one space past the longest line in their block, and one fixed wrap column. The callbacks still return 0 or 0.0f. em_getparam3f still returns -1 when em_getparamv does, and otherwise writes v[0], v[1] and v[2] only through non-null pointers. The enum values 901, 902 and 990 are untouched, as are the tag and parameter values in the other files.

The edge cases are whitespace-only ones: a wrap must never split a token, and the target attribute on the AVX2 functions must stay attached to its declaration. There is no new behaviour to test. The check is that the build produces the same code. A test run of the parameter getters should still pass, including the case where em_getparam3f is given null pointers for some of its outputs.